The table-definition header buffers and column-entry buffers have their sizes hard-coded as bare numbers (35, 55, 25) in several places. Nothing ties these numbers to the Jet format descriptions. If the two drift apart, headers or column entries could be copied into buffers of the wrong size without anyone noticing. The sizes should come from the format descriptions, so the buffers always match what the reader copies.

Right now TableCopy, the reader's m_tdefHeader3/m_tdefHeader4 members and ColumnDef::entry are declared as std::array with literal sizes of 35, 55 and 25. The format tables already describe the Jet 3 and Jet 4 layouts. A static_assert already checks that tdefHeaderAt plus tdefHeaderSize lands on tdefRealIndexesAt. So the header size is a known, checked property of each generation, but the buffers repeat it as a magic number. I'll size each header buffer from its own generation, kJet3Format.tdefHeaderSize and kJet4Format.tdefHeaderSize. That keeps the buffer and the copy length tied to one source.

Column entries are different. One buffer holds either generation's entry, because ColumnDef carries a jet3 flag. I'll size it from kJet4Format.column.size and add a static_assert that the Jet 3 entry size is no larger than that. A Jet 3 entry then always fits. Using the larger of the two sizes at each site would be noisier. I'll also check that the copy code for Jet 3 entries copies only column.size bytes and leaves the rest zeroed. If the Jet 4 literal 25 was correct, the buffer sizes stay the same, so the existing table-reading tests should pass unchanged.